The scripted message box used in the tests records only the notification codes it receives and throws away the text passed along with them. Tests cannot check which file name or value a notification referred to. They should be able to assert on that first text argument too.

Right now ScriptedMsgBox::HandleNotify pushes the code into `notified` and ignores both string parameters, so a test only learns that a notification fired. When the first string carries something meaningful, such as a path or name, a test cannot tell whether the right item was reported. I'll name the first parameter and store a CStringW copy of it in a new public vector that sits next to `notified`. Each call appends to both vectors, so the two stay index-aligned and a test can pair a code with its argument. I'm copying into CStringW rather than keeping the raw LPCWSTR because the caller's buffer is probably gone once the call returns.

I'm leaving the second string and HandleConfirm alone until a test needs them. The edge case is a null s1. CStringW built from null should produce an empty string, but that is worth confirming. A test should check that after a notify, `firstArguments` holds the expected text at the same index as its code in `notified`.